Several multi-user gaps in the editable dataset hide data loss. A value typed into a joined table's field or an expression is accepted, but the post never writes it, so something looks saved that is not. A record locked by another user's open transaction, a record whose key another user changed, and a lost connection all surface as raw engine errors the operator cannot act on. After a post finds the record gone, cancel leaves a phantom row. After the update transaction rolls back, the list still shows what was undone. Each case needs a clear German message or a list that matches the database.

Today the dataset generates an update that sets only the changed fields, guarded by the values this user read. When that guard fails it throws RecordChangedError, or RecordGoneError when the record is gone. DataField::SetValue converts the value, fires FieldChanging and writes it into editValues_, whatever the field is. So a field from a joined table, or a computed one, takes the value quietly. The post then writes only the update table's columns, and the operator believes it saved. The same silent gap shows up with other failures. A lock conflict from another transaction, a key change by another user and a lost connection reach the operator as engine text. A post that finds the record gone leaves the row in the list after cancel. A rolled-back update transaction leaves the list showing values the database no longer holds.

For the unstored field, I want the refusal at SetValue rather than at post. At post the input is already in the buffer, and the message would come far from the cause. A new FieldNotStoredError names the field and the table it comes from, or says it is a computed value, and the buffer keeps its old value. That needs IsOwnField and UpdateTableRelation. UpdateTableRelation applies the engine's naming rule: a quoted name as written between the quotes, any other upper-cased. It lets me compare a field's relation against the update table. Setting the same value again must still pass, because controls often write back what they show. So the check is postStores(field) together with a sameValue comparison that treats null and non-null as different, even when CompareValues returns zero. I also want refuseUnstoredChanges as a backstop at post, probably for values that got into the buffer some other way.

For "gone", I want to tell a deleted record apart from one whose key changed. RecordKeyChangedError derives from RecordGoneError, so existing catches keep working, and it carries the new key text. Finding the new key probably uses editRowId_, captured when the edit begins, to re-read the row by its row id. RecordGoneError needs a protected constructor that takes the text. Lock conflicts become RecordLockedError(deleting, cause), and a lost connection gets ConnectionLostText. Both use a new DbError constructor that replaces the text but keeps the codes and statement for the log. hasGdsCode lets rethrowForOperator classify the error. commitOrTell wraps the auto-commit so its failures are worded the same way.

The guard should compare texts and blobs as their stored bytes, so a case-insensitive collation cannot hide another user's change. sameAsRead builds that condition per field. committedDifferences reads the committed row, through readCommitted or a given transaction, to name exactly which fields differ.

For the list, goneKnown_ makes a cancel after a gone-post remove the row. A journal_ of Edited, Inserted and Deleted entries, each with a bookmark, index and prior values, records what was written since the last commit. updateTransactionEnded, hooked into the end listener before TransactionEnded, either replays the journal backwards on rollback (revertUncommitted) or clears it on commit.

Tests on two connections should pin each case down. A joined or computed field throws FieldNotStoredError while the edit and buffer stay, and setting the same value is allowed. A collation-equal but byte-different change by A is refused. A's uncommitted update makes B's post and delete throw RecordLockedError, with the edit kept. A key change throws RecordKeyChangedError with the new key. Cancel after gone removes the row. A rollback restores edited, inserted and deleted rows.